The save-as-STL dialog, and the OBJ and raw-size dialogs like it, pass their values through numbered slots. The meaning of each slot number is written again in the dialog's window, in the converter that opens it and in the tests, with only a header comment to keep them in step. A mismatch shows up only at run time. Each dialog's slots should be named once and used everywhere from that one place.

Today the STL rules header offers SaveStlState, with spacing as a string, plus LoadSaveStlDialog and ConfirmSaveStlDialog, which read and write slots 1 to 4 by hand. AskStlOptions in the converter still sets slots 1 to 4 and reads results 1 and 4 by number. The test asserts GetDialogParam(1) through (4) directly. So the slot layout lives in three places and is kept in step only by a comment. The OBJ and raw-size dialogs repeat the pattern. I could add more per-dialog Load/Confirm pairs, but that still duplicates the slot numbers on the converter side. Instead, each dialog gets a struct with a Slots visitor. Generic helpers beside ShowDialogModal use it to read and write params and results, and ConfirmDialog writes the results and clears the cancelled flag.

For STL the input and output differ, so I need a params struct (spacing, origin, the two normals flags) and a result struct (spacing, flip). OBJ can use one struct for both. Spacing becomes an int32_t. The window normalises it through NormaliseSpacing when it fills the box, and again before SpacingValue on OK. The rules source then no longer needs the dialog include. A test should check the default params (16, 0, false, false) and confirm a spacing of 5000, which the converter still has to clamp.